The host's database, journal and memory stream types live in the global namespace, where they can clash with SDK or plugin names and hide which layer they belong to. They should sit under the host's database namespace, with every caller, including the tests, still building and behaving as before.

Today DataBase, Journal, MemoryWriteStream and MemoryReadStream are written unqualified all over the codebase: in the session setup, document helpers, JSON reading, style code and many tests. The app header already wraps its declarations in host::app, and host::objmodel exists, so the host types are grouped by layer there. Leaving the database types global breaks that scheme and risks collisions with the SDK's own names. I'm putting them under host::db and qualifying each use in full, for example host::db::DataBase and host::db::Journal::IsSwapping.

I'm using the full prefix at every call site instead of adding using-declarations, which keeps the owner of each name visible and avoids pulling the namespace back into global scope in headers. The interface type IDataBase and the free function ::GetDataBase stay unqualified. Everything else is renaming only, so the existing tests are the check. They cover Open, the static GetDataBaseBeingRead and GetRunningVersion, construction, and dynamic_cast to the concrete class. One example is the test that builds a second DataBase named "other" to show that one UID in another database is a separate object. All of them should compile and pass unchanged.